The key manager window tests carry weight they don't need. One test drives the key information dialog end to end: it copies to the system clipboard, saves a file and compares the line endings. That makes it depend on clipboard behaviour and on exact text formatting, not on the key manager's own flows. The record-button check builds its state string by passing booleans through QString::arg, which reads awkwardly and leans on an implicit conversion. I want this file trimmed to the key manager's flows and the fingerprint and passphrase dialogs, with the button-state check written plainly. Coverage of those flows should stay the same.

The file opens with a comment listing what it covers: the key manager's flows as a table of answers, what reaches the key ring file, exports, the key ring hand-over, and the passphrase, key information and fingerprint dialogs. KeyInformationCopiesAndSavesWhatItShows starts with a key pair and gets TKeyInfoFrm through keyInfoDialog(). Inside whenModal it checks that the memo contains the pair's id. It then presses Copybtn and expects the clipboard to hold the memo with "\n" turned into "\r\n". It picks info.txt, presses savebtn and expects the file to hold the same text plus a trailing "\r\n". The dialog is opened by double-clicking row 0. Most of that test is about the system clipboard and line-ending formatting, and the clipboard in particular is probably a weak point when the suite runs without a real desktop. I'm dropping the test. With it gone, the QClipboard, QPlainTextEdit and KeyInfoFrm.h includes have no users here, and the header comment should stop naming the key information dialog.

I considered keeping a smaller version that only checks the memo contains the id. But that adds little to what the rest of the file already asserts about the current row, and it still needs the dialog's includes and the modal plumbing. Removing the test outright matches how the neighbouring suites are being trimmed to behaviour that matters.

In RecordButtonsFollowTheCurrentRow, the state lambda feeds four isEnabled() results into QString("%1%2%3%4").arg(...). That works only because each bool is converted to a number and printed as 1 or 0. I'll capture keyManager.get() once as k, loop over Exportprvkeybtn, Exportpubkeybtn, RemoveKey and ChangePassphrase in that order, and append '1' or '0' to the string. The order has to stay the same so that expectations like "1111" for the key pair still mean the same four buttons. The loop makes that order visible in one line.

Nothing else in this file has to change. The remaining tests still use whenModal, clickRow, rowOf and doubleClickRow from the fixture. The row checks in RecordButtonsFollowTheCurrentRow must still produce the same four-character strings. The passphrase and fingerprint tests stay exactly as they are.